Every language's fuzz test carries its own copy of the same word-building snippets. Each copy builds random bytes, encodes random code points while dodging surrogates, and strips blanks with an "x" fallback for an empty word. These copies drift and make the tests tedious to change. The tests should share one definition of these pieces so every fuzzer feeds the engine words the same way.

In this fuzzer's random_word, three pieces are hand-rolled. The malformed branch appends 1 to 6 bytes, each in 1..255. The code-point branch maps any surrogate to 'x' before calling utf8_encode into a four-byte buffer. The tail drops every ' ' and returns "x" if nothing is left, because the engine never gets empty or blank-containing words. The other fuzzers repeat these lines almost verbatim, and the Spanish one inlines them in the test body. I move them into the tn_harness helpers these tests already use for random_steps. The new helpers are random_bytes(rng, 6), append_code_point and fed_word, plus random_code_points for the fuzzers whose code-point loop is the plain one.

Here the code-point loop is biased toward kana and ideographs, so random_code_points does not fit. I keep the loop and only call append_code_point per cp, and the Korean fuzzer needs the same treatment. The helpers must match the old behaviour exactly: bytes never 0, the same count range, surrogates replaced, spaces stripped, the "x" fallback kept. They must also draw from rng in the same order, or the seeds reproduce different inputs. A small test of fed_word on "" and " " and of append_code_point on 0xD800 would lock that down.